Breaking many bricks whose explosions throw out lots of long-lived pieces, or pieces that themselves burst again, creates debris without limit. That can mean hundreds of thousands of physics bodies, multi-second steps, and an aborted physics engine. The total debris alive in a world should stay within a fixed bound.

Today a Brick knows only its BrickType, durability, material, bonus and timeout. Nothing tells a level brick apart from a fragment thrown out by explode(). explode() already caps each explosion's piece count, using the type's count and how many pieces fit, but nothing caps the sum across explosions. A chip that bursts into a thousand more pieces compounds the total. To bound the whole, World has to count live debris, and that count has to come from the brick itself. I give Brick an Origin, either PLACED or DEBRIS. It is fixed at construction and defaults to PLACED, so existing callers keep working, and is_debris() exposes it. Marking by type will not work, because one type can be both a placed brick and a fragment.

World's add_brick and remove_brick then adjust a debris counter by is_debris(), and explode() creates its pieces as DEBRIS. It clamps count to max_debris minus the current count, so near the bound fewer pieces come out and at the bound none do. The test breaks every brick in its first one or two steps and checks that pieces made since placement reach exactly max_debris and never pass it.